The applet tests in the SAM-BA download suite repeat checks the whole-image downloads already make. One test walks a list of page numbers and the acknowledge flag and checks the programmed page, the untouched pages, the flash command word, the optional 0x06 and the mailbox afterwards. The downloads already check every page the applet programs. The applet section should only cover what the downloads cannot: the applet waiting for a flash controller slower than the simulated board's. The comments at the top of the file and on the fixture should say that too.

Right now the applet has its own test, ProgramsTheMailboxPageAndAnswersOnlyWhenAsked, on the AppletChip fixture. It loops over pages 0, 1, 511, 1023 and one beyond the flash (1024 + 5, expected to wrap to 5), and over flag 0 and 1. For each case it fills the mailbox, runs the applet from kAppletEntry and checks four things: the target page holds the data, the other sample pages are still 0xff, exactly one flash command 0x5A000001 | page << 8 was issued, and 0x06 is sent only when the flag is set. It also checks that kPageNumber still holds the page number that was asked for. Next to it is WaitsForTheFlashControllerBeforeFillingTheLatch, which builds a slow AppletChip.

Most of that first test repeats what the whole downloads earlier in the file already cover. They run the applet for every page of an image and compare the result. So the table mostly pins details a download can't tell apart, and it will need editing whenever the mailbox layout changes. The thing the downloads really can't show is timing. The simulated board's controller is probably fast enough that a missing wait goes unnoticed, and only a slower controller catches it. So I'm removing the table test and keeping the waiting test as the applet's own coverage.

Before I delete it I need to check two things. First, whether the wrap of an out-of-range page number and the unchanged mailbox word are exercised anywhere else. If a download never sends a page number past the flash, that behaviour loses its only check. I'm accepting that, because the host never sends such a page. Second, whether the AppletChip fixture itself needs a slower controller by default. The new fixture comment says it runs with one, so I should make sure the fixture really sets that up and doesn't only leave it to the remaining test.

Finally I'll reword the file header and the AppletChip comment. They should describe the applet as waiting for the flash controller on the emulated CPU, and point to the whole downloads as the place where every programmed page gets checked. What still has to be pinned is that the applet doesn't fill the latch while the controller is busy, and the remaining test covers that.